The process-running support code carries its own private UTF-8 to UTF-16 conversion for Windows. The project wants one shared conversion for system text, so that behaviour stays consistent and the duplicated Win32 conversion code can be dropped from this file.

On Windows, the helper `wide` in this file converts a UTF-8 string to a `std::wstring`. It returns empty for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. It never checks the returned size for failure (zero), and it casts the length to `int` without checking. The platform layer probably already has this conversion as `wideFromUtf8` in `platform/system_text.h`. Keeping a second copy here means the two can drift apart.

I will keep `wide` as a thin wrapper so the quoting code and the callers that use it do not change, and forward it to `wideFromUtf8`. I still need to check that the shared function treats empty input and invalid UTF-8 at least as well as this code did. A test should pin down that the command line still round-trips non-ASCII arguments and empty arguments.